Command bodies that both hosts pass to the request handler can be nested arbitrarily deep. A body made of hundreds of thousands of opening brackets, sent as a plain command or as SQL values, should not be able to take the process down or reach a command at all. Any such body should get a 400 answer with a clear message saying the arguments are nested deeper than 512 levels, and the process should keep serving. Ordinary deep-but-reasonable values, such as an array nested 510 levels, must still bind and run normally.

Today the handler takes the raw body of a command, parses it as JSON and gives it to the dispatcher. It already answers malformed JSON with 400, as the app_info "{not json" case shows. There is no limit on nesting, though. A body such as a million opening brackets, or a values array buried under 60,000 or 500,000 levels, goes into the parser and then into whatever walks the tree, such as binding, dumping or destruction. Those paths probably recurse, so depth alone can exhaust the stack. Both hosts send command bodies through this handler, so that is the single place to refuse deep input before any command reads it.

I want the check in the handler, ahead of the parse or inside it, and not in each command, so that plugin:sql|select, db_transaction and app_info all get the same answer: status 400 with the body "The command's arguments are nested deeper than 512 levels." The unterminated million-bracket case matters. The depth error has to win over the generic parse error, so the depth has to be measured while scanning, not after a successful parse.

The test pins down three deep cases across different commands. It also pins down a kept case one step away from real use: the values array plus a 510-deep array inside it, bound as $1, whose length(...) comes back as 1020 next to the "system" theme setting. That shows the limit counts the whole body's depth, and that legitimate deep values still reach SQLite as JSON text.